A cell whose text names a bitmap-pool picture (such as "#BMP(20026)") draws the picture in every edit-style control except the plain edit control. Masked edit, spin edit, hotspot, scroll edit and combo box cells should show the text they edit. Static cells and the tabbed combo box should keep showing the picture.

Right now DrawStaticCellText decides whether to look a '#' text up in the DIB pool by comparing the control's class record name to "CGXEditControl". Only that exact class is excluded. The edit window's variants, such as the masked, spin, hotspot and scroll edits and the combo box, have other class names, so they draw the picture instead of their text. Extending the string comparison to a list of names would be fragile. I'd rather let the control answer a virtual question, ShowsPoolPictures, with a default that checks IsWindowKindOf(RUNTIME_CLASS(CEdit)). That covers every control whose window derives from the edit window, which is why the fw edit header is needed.

The tabbed combo box probably also has an edit window, but its list shows pictures, so it overrides the question to return TRUE. I'll also test the '#' first, so the virtual call is made only when it matters. A paint test should set "#BMP(20026)" in blue on each control type. It should expect no blue text pixels for static and tabbed combo cells, and more than 10 blue pixels for the edit variants.